The tooltip that lists load levels loops over the bare numbers 2 through 4 instead of the named load constants. This hides which levels are shown and can break silently if the load enumeration is reordered. It should say the medium-through-over range explicitly.

In load_tip, the row loop runs an int lv from 2 to 4 inclusive. It fetches each row with get_load_type(lv) and prints the colour, the name, e.load_floor(lv), max_dex, amr_pen and the speed penalty. Nothing about the literals says which load states they are. The intent is probably medium, heavy and over, skipping the unencumbered state(s) below. If the load enumeration ever gains or loses an entry, the literals will quietly point at the wrong rows.

I'll bound the loop with LOAD_MEDIUM and LOAD_OVER and rename the variable to load, keeping it an int so ++ still works and the calls to get_load_type and load_floor are unchanged. This depends on LOAD_MEDIUM being 2 and LOAD_OVER being 4, with the states contiguous in between, and I need to check that in the enum. The output should stay byte-for-byte the same, including t.drop_back(1) trimming the last newline, so a test should compare the tooltip text before and after.